A config.xml made of deeply nested opening tags, a few hundred kilobytes of them, crashes the host. Its configuration parser overflows the stack of whichever host thread it runs on during global set-up. That configuration should instead be refused, and global set-up should fail exactly as it already does for any config.xml that does not parse, without taking the host down.

The config parser is rapidxml. It recurses once for each nesting level, so the stack it uses grows with the document's depth, and the host's thread sets a fixed limit on that depth. Elsewhere the configuration document is being changed to count nesting before it parses and to throw a rapidxml::parse_error saying "elements nested too deeply". Because that error is the same kind a malformed document throws, the bare module's global set-up probably takes its existing failure path with no change there. I still need to confirm that path catches parse_error and reports it as PF_Err_INVALID_CALLBACK.

In this file I want a test shaped like the malformed-configuration one that comes before it. It writes a trivial fx.js and a config.xml of 100000 "<A>" tags, switches into the temporary folder, and loads the bare module without a property list. It then checks that PF_Cmd_GLOBAL_SETUP returns PF_Err_INVALID_CALLBACK. The main thing the test pins down is that the host survives and answers instead of crashing. It restores the working directory afterwards.